When more than one board is plugged in, discovery always takes whichever board it meets first on the bus, and the user cannot pick one. That choice should be settable before the first scan, and only a board that matches it should be claimed. Bootloaders cannot be told apart by board and are claimed as before. Today discovery also reports its state as raw taskbar progress numbers and a Normal/Error/Paused state. It should instead say what it holds: no device, a bootloader, a board with unsupported firmware, or a connected board. The window can then decide how to show that.

Right now `HidCtlEnumerate` claims a board in the `DeviceKind::Board` case as soon as `board_` is empty. Nothing else is checked, so with two boards the first one enumerated wins. Alongside that, every state change goes through `setTaskbar`, which emits `taskbarProgress` and `taskbarState`. There are five call sites:
- (1,1,Error) when nothing is held, either after a device change or when claiming a board fails with no bootloader held;
- (0,1,Normal) on claiming a bootloader;
- (1,1,Normal) on connecting;
- (1,1,Paused) for other firmware.

Those numbers are a presentation detail leaking out of the device layer.

I'll keep a `DeviceChoice` member, `boardChoice_`, with a setter the caller uses before scanning. I'll add `boardChoice_.matches(device->Info())` to the board condition, so a non-matching board is simply skipped and enumeration moves on to the next device. The default choice should match any board, which keeps the first-found behaviour. I'll leave the bootloader path untouched, because a bootloader carries no serial number of its board. A mismatch on the board should not announce anything or change the state, though I still need to check how the enumerate return value affects the scan.

For the state, I'll replace the two signals with one `linkStateChanged(LinkState)` whose values mirror the four cases above: NoDevice, Bootloader, Connected, OtherFirmware. `setTaskbar` goes away. A board leaving while a bootloader is still held emits nothing, because the existing `!bootloader_ && !board_` guard already covers that, and the bootloader's state should stand. The window has to map `LinkState` to its taskbar progress and state now.

The tests' World fixture records `LinkState` values instead of progress pairs and states. Each expectation has to move over. The tests should pin that:
- a connected board ends in Connected;
- other firmware ends in OtherFirmware;
- a bootloader gives Bootloader;
- with two boards and a choice set, only the matching one is claimed.